Two things in the TypeScript path still need checking against node. First, `toFixed` should read its digit count the way JavaScript does: a fractional count such as 2.7 is cut to 2, NaN counts as 0, and a count such as -0.5 is allowed. `(NaN).toFixed(...)` and `(-Infinity).toFixed(0)` should give node's text. Second, no test today shows that `**` gives node's results, either on edge operands or on ordinary ones. Compiled programs are meant to behave like node, so both need tests that compare against node.

The `toFixed` helper currently raises a RangeError unless the digit count Y is between 0 and 100 inclusive, and it applies no truncation. That means `x.toFixed(NaN)` and `x.toFixed(-0.5)` throw where node returns text, and `x.toFixed(2.7)` probably uses the count untruncated. JavaScript converts the argument to an integer first: NaN becomes 0, fractions are cut toward zero, and only then is the range checked. So the accepted range is really -1 < Y < 101 before truncation, and NaN is reset to 0 rather than rejected. The helper is changing to match that. In the LikeNode table of this test file I add a case covering `toFixed(2.7)`, `toFixed(NaN)` and `toFixed(-0.5)` over kFixedValues, along with `(NaN).toFixed(1.5)` and `(-Infinity).toFixed(0)`. There are `await sleep(0)` calls between these so the results also pass through checkpoints. Like the other rows, the expected value is what node produces.

Powers are harder. The engine computes `**` with the C library's pow. Node uses its own pow, which differs from the C one by one step in the last bit for some operands. A plain comparison with node would therefore fail, or it would push me to reproduce V8's algorithm, which I don't want. Comparing only with python3 is not enough either. Python uses C pow too, but it raises where JavaScript returns a value: zero to a negative power raises ZeroDivisionError, and overflow raises OverflowError. So node is the primary reference. The engine's result passes if it is bit-identical to node's. Otherwise it passes only if it equals python3's double, is finite, and is exactly one nextafter step away from node's result. Under this rule, any case where python raises must match node exactly, which is the behaviour I want.

For the operands, every edge value is paired with every edge exponent. The edge values include ±0, ±1, ±0.5, 1/3, 1e308, 5e-324, 1e-300, ±Infinity and NaN. The exponents include -1074 and -310, ±1e300, ±1.5, ±Infinity and NaN. I also add random pairs from a fixed-seed mt19937_64, so the inputs are reproducible. One set uses non-negative two-decimal bases with small exponents. The other set uses doubles scaled by ldexp across a wide range, each paired with a negative base raised to a rounded, integral exponent, so that the sign rules for negative bases are exercised.

Getting the operands to the reference languages needs some care, because JSON cannot represent NaN, the infinities or -0. Those are sent as their names and converted with Number() on the node side and float() on the python side. Node prints -0 explicitly, since String(-0) would print "0". Each output line is tagged: "n" followed by the number, or "e" followed by the error name. strtod reads "NaN", "Infinity", "inf" and "nan", so both outputs parse the same way. Doubles are compared by their bits, with NaN treated as equal to NaN.

The program is compiled from TypeScript and run on a sqlite host through start_execution_with_args. Each iteration sleeps, so it takes a checkpoint per pair. This test is not about durability, so I set `PRAGMA synchronous=OFF` to keep it fast. That needs sqlite3.h, plus fmt for the failure message and bit, limits and random for the checks and the generator.

The test must establish three things: the result count matches the number of pairs and both reference outputs have the same length; every node line parses as a number; and whenever the engine differs from node, the engine's value equals python3's and is exactly one step away from node's. The failure message should print the operands together with all three results.